The district settings window runs its own Submit and Cancel handling while the other entry windows are moving onto one shared flow. It builds its own buttons, keeps its own copy of the run state and words its own cancel prompt. So its behaviour can drift from the rest: the cancel question may differ, and closing it from outside may skip the usual checks. Settings should follow the shared submit and cancel behaviour. It should still ask its own stronger warning before saving, refuse a blank or invalid region, and stay open if the class line-up switch is refused.

Today the settings window creates Submit and Cancel buttons by hand and wires them to its own CmdSubmit_Click and CmdCancel_Click. Submit does four things in order. It asks the confirm question about vital settings. It checks that the region letter is not empty and that RegionSettings::validate reports nothing. It writes CurrentRegion and the region setting. It then closes only when Apply_Class_Version succeeds. Cancel asks its own "loss of all changes" question and closes. The window also holds its own m_state reference.

The entry window base now takes the RunState itself and provides a common button builder and submit and cancel handlers. Its own comment describes the flow: ask the save question, validate, store, close; and for cancel, ask the cancel question and close. The settings window duplicates that sequence almost exactly, so I want it to plug into the base rather than keep a parallel copy. That also lets the base's outside-close check apply to it.

I'm splitting the window's submit into hooks rather than keeping its own click handler and only calling the base helpers for layout. Validate_Input holds the two region checks and returns false after showing the notice. Store_Input writes the region and returns the result of Apply_Class_Version, so a refused engine switch still leaves the window open, as it does now. The save prompt here is unusually strong, so I override the save question to return the existing text rather than accept a generic one. Cancel I drop entirely. The base's wording presumably comes from the shared standard questions, and I should check that it matches the old "Cancelling will result in a loss of all changes" text closely enough.

Some details need care. The order stays the same: the question comes before validation, so declining it shows no notice. An unchanged class choice makes Apply_Class_Version return true without touching the database, so storing just the region still closes. The region is written before the class switch runs. If the switch fails, the region has already changed, as it does now. The window staying open lets the user try again.

Along the way the constructor passes state to EntryWindow and stops initialising its own m_state. The db error helper is renamed to runReportingErrors from ui/error_reporter.h, and both call sites follow. The main-window include looks unused here and can go, though the new activity host include may be needed for how the window is opened. The header has to drop the old slots and the m_state member and declare the overrides, which the base must make virtual. The other entry windows, such as the rider form, move to the same base in step.

Tests should pin down the following. Declining the save question writes nothing and leaves the window open. An empty region letter shows the "must be specified" notice and does not write. An invalid letter shows the validator's message. A valid letter sets CurrentRegion and persists it. If the class switch fails, the window stays open; if the class choice is unchanged, the window closes. Declining the cancel question keeps the window, and accepting it closes the window without saving. The button object names CmdSubmit and CmdCancel should stay findable.